Today the opener can only hand a path to xdg-open, launch a .desktop file as a whole through gio, or run an executable directly. It cannot start a particular application, or one of that application's desktop actions, with a chosen set of files. That makes "Open with…" and application actions like "New Window" impossible. The wanted behaviour is to launch a desktop entry or one of its actions on given targets, honouring its working directory and terminal setting. A missing program or a malformed entry should be reported to the user with a readable reason, the same way other opening failures are.

Right now `DesktopOpener::commandFor` picks one `Command` per target: xdg-open through `desktopOpener`, `gio launch` for a .desktop file, or the path itself unless `PathOps::IsProgram` says it is not a program. A `Command` today holds a program, an argument list and a flag that says whether we wait for it. That covers "open this thing with the default handler". It does not cover "open these files with that application" or "run this action of that application". gio launch works on the entry as a whole and gives me no control over which action runs. Those cases need the entry parsed and its Exec line expanded on our side.

The parsing belongs in the xdg layer, so I rely on `DesktopEntry::launchOf` and `DesktopEntry::expandExec` from EntryLaunch.h. `launchOf` yields the title, the terminal flag and the working directory for the entry or action in the user's locale. `expandExec` turns the field codes into one or more argument vectors, because %f on several files means several runs. The opener only resolves each run into `Command`s. That needs a new field on `Command` for the working directory, so every existing construction gets an empty value in that position. The struct definition and any other call sites that build a `Command` or run one must change to carry the directory through to process start. That still needs a look.

Resolving the program has traps. An absolute path is used as it is. A bare name is looked up with `QStandardPaths::findExecutable`. A relative name that contains a slash would depend on our own working directory, so I treat it as not found rather than guess. A failure anywhere refuses the whole launch with a translated "The program %1 is not installed." through the existing `quoted` helper. I don't want half of a multi-run launch to go ahead. For Terminal=true I wrap the program as x-terminal-emulator -e program args. If no x-terminal-emulator exists, the wrapping is skipped and the program runs bare. Every command is waited for, so a program that exits at once with an error is reported instead of vanishing.

`startEntry` is the entry point for the UI. It reports with a label the user recognises: the first target when there is one, else the entry's title, else the entry path. Each command then goes through the existing `start`. On failure, `start` gets `std::nullopt` plus the reason, the same path `commandFor` failures take. `commandsForEntry` is kept separate and returns the vector, so the logic can be tested without spawning anything.

Tests should pin these down. An action id selects that action's Exec. Several files with a per-file field code give one command each. A bare name resolves through PATH. A relative path with a slash is refused with the not-installed message. An unknown program refuses the whole set. The working directory is copied into each command. Terminal=true puts x-terminal-emulator, "-e" and the real program in front of the arguments when a terminal is found. The title is reported even when no targets are passed.